The view tests still read and write the application's state through a process-wide accessor, `appState()`. They cannot say which window's state they mean. That ties every test to one global, and it blocks moving the state onto the window that owns it. The spectral view tests should reach the state through the window under test. This covers the scroll position, the layout, the spectral image, the run parameters, the settings and the grid flag. The geometry and info-panel helpers they call should take that state explicitly. The tests should keep checking the same behaviour as before.

Today the spectral view test fixture calls `appState()` wherever it needs the model. It uses it to check that F1 produced a `spectralImage`, to reset `hScroll.pos` to zero, to return `layout`, to look up the palette index at an image point, and to read `run.params.columnMsec` and `settings`. The fixture already holds `window`, a `MainWindow`, and the state the tests inspect belongs to that window. Going through a global hides that link. It also means the tests would keep passing against a global even once the window keeps its own copy.

The fix is to ask the window: `window->state()` everywhere `appState()` appears. I considered keeping a thin fixture helper named `appState()` that forwards to the window. That would shrink the edit, but it keeps a name that looks like the global accessor and invites confusion when reading the test. Spelling out `window->state()` makes the owner plain. The free functions `currentViewGeometry()` and `currentInfoPanelInputs()` also read the global implicitly. They need to take the `AppState` as an argument, so these tests pass `window->state()` to them. Their definitions and any other callers must change to match. The analyse-file, play-window and image-export tests make the same switch, and the project has to build as a whole.

One C++ consequence follows. `imageColour` is a static member function, so it cannot reach `window` and has to become an ordinary member. I am making it non-const rather than const. That is probably because `state()` is not callable through a const window pointer, or it simply matches the other fixtures. I should check what `MainWindow::state()` returns, since `view()`, `layout()` and `at()` stay const and call through `window`. `layout()` returns a const reference into the state, so `state()` must yield something that reference can bind to without copying. A temporary would dangle, and `const PlotLayout& l = layout()` in the size loop would break. The same concern applies to `AClickAsksScanFileForThePointSpectrum` and the wheel test, which hold `const AppState& s` across events. They depend on `state()` returning a stable reference to the window's own object.

In `EveryPanelTextFitsItsPlaceAtEachWindowSize` the settings are edited through `AppSettings& st` before the stereo file is analysed. That reference must point at the same settings the window's analysis reads, or the left-channel assertion would fail. The grid test compares the image's pixel buffer before and after toggling the overlay, and now reads both buffers through the window. `gridOn` must still follow the button whether it is toggled through the accessibility action or through `setChecked`.

No new behaviour is under test, so the existing assertions are the check. The image still appears after F1, and the drag readouts still show `std::floor(100 * ts)` and `std::floor(200 * ts)`. A cancelled drag still leaves the image, and the grid overlay still leaves the picture untouched. Each panel's text still fits at 520x400, 800x600, 1024x768 and 1920x1080. If all of these pass through `window->state()`, the tests are bound to the window's state rather than a global.

It is worth a look whether any test still reaches `appState()` directly, beyond those touched here. If the global accessor is later removed or made to diverge from the window, such a test would quietly observe the wrong object.